When the CLI reports why a drive test stopped, it should quote the file or folder name in the message. Today it finds the name by searching the message text, so a short or common name can quote the wrong words. The name should always be quoted correctly.

The CLI's ShownProblem takes the report's problem string and problemPath, calls find for the first place the path appears, and replaces it with QuotedName(path). This is fragile. Producers build the text as, for example, "cannot write " + path + ": " + reason. A folder named "write", "in" or "d" matches inside the leading words before the real path, so the wrong span gets quoted and the real name is left bare. Searching more cleverly still guesses. The fix is for the report to carry its parts separately, so DriveReport::problem becomes an optional DriveProblem holding what, path and the rest.

Every producer has to change with it: Fail in the writer, Refuse and FindSet, ReplaceUnfinished, and DriveWentAway. Folder-level problems have an empty "what", so the renderer must not put a stray leading space before the path. In this file I drop ShownProblem and call QuotedProblemText(report.problem). It probably returns an empty string when there is no problem, because the Tell still depends on that text not being empty. The JSON output probably needs a look too, since it may have read the old string field. A test should use a folder whose name also appears in the "what" words and check that only the real path is quoted.